The comments on Form1 point readers to "the design": they say each control is connected to the subsystem "the design gives it" and that controls go by "their names in the window's design". No such design is available to anyone reading the code, so these comments send readers looking for something they cannot find. They should describe things in terms the code itself supports.

Form1 owns the controls that BuildControlMap builds and wires each one to a handler. Its class comment says each control goes to the subsystem "that the design gives it". The comment above the accessors says the controls are named "by their names in the window's design". Both point at an outside artifact. Nothing in the code defines what that design is. That leaves odd names like listView1, progressBar1 and PushButton1 resting on something a reader cannot check.

I am only rewording comments; behaviour does not change. The class comment will say the subsystem the control belongs to. The accessor comment will give the real reason the names stay: the handlers and the tests refer to them. That is also why I keep the names and do not rename them. A rename would have to touch every handler and test, which probably reach these controls through these accessors and public members. It is worth checking that no other file in the project carries the same "design" wording. No test is needed.